Boot server tests are moving to a fake network whose clock advances only while the server waits. To advance the clock correctly, that harness has to know whether a wait would return at once or sit out its timeout. Today the in-memory test network can only answer this by performing a wait, which counts as one and runs the wait hook. It should be possible to ask which sockets have a datagram queued, with the same answer a wait would give, without waiting.

Right now FakeNet::Wait runs its hook, takes mutex_ and builds the readable bits in a local lambda. A socket's bit is set when the socket exists, is open and has a non-empty inbox, for at most kMaxWaitHandles handles. Wait then either blocks on arrived_ until those bits are non-zero or timeoutMs passes, or returns them directly. Outside Wait there is no way to get that mask. The boot server now waits until its nearest deadline instead of counting silent waits, so the rig's clock has to come from the network, probably through a timed wrapper around FakeNet. That wrapper has to check readability before deciding to jump the clock, and calling Wait for this would push up Waits() and fire the hook as a side effect.

I'll move the loop into a private ReadableLocked that expects mutex_ to be held. Wait's predicate will call it. A public Readable will take the lock and call the same function. I keep one definition so the query and Wait can never disagree about closed sockets or the handle limit. The split is needed because std::mutex isn't recursive, so Wait can't call the locking version while it already holds the lock. A test should check that Readable gives the same bits Wait returns, that a closed socket or empty inbox sets no bit, and that calling it leaves Waits() unchanged.